Normalizing spectra displayed on an energy axis picks the wrong reference channel. Energy is not linear in the channel, so the picked energy must map to the channel whose energy lies nearest the pick. That channel should also appear in the status panel, so that every spectrum is scaled at the peak the user clicked.

In referenceChannel, an unconverted axis returns wb.main.intervalStart. A converted axis otherwise falls through to the time-of-flight path. That path needs wb.tof.timeRange and a non-empty xAxis, and it works the channel out from the cursor on the assumption that the axis is linear in the channel. An energy axis is not linear, and in the energy series the counts run reversed, so energy falls as the index rises. The linear inverse therefore cannot give the right channel. Before the time branch I add an onEnergyAxis check. It scans wb.main.xAxis for the smallest absolute distance to wb.unit.cursorX. I prefer this to inverting the energy calibration because it matches the displayed axis exactly and needs no knowledge of the formula. On a tie the first index found is kept. An empty axis gives nullopt, and in that case the status panel is left alone. Otherwise panel 2 shows the channel.

The test puts the cursor 0.4 above the energy of the reversed peak channel at 1023 - 563. That offset only works if 0.4 is less than half the spacing between neighbouring channels there, which I should check. The test then expects statusPanels[2] to read that index and every spectrum's count at the peak to equal the first spectrum's count there.